The Ollama installer trusts too much of what it finds on a shared machine. It downloads into the general temporary folder even where other local users can rename or replace folders there. It checks the archive's checksum, then opens the file again by name to unpack it. It reads the server record without asking who wrote it. After starting the server it accepts any answer at the daemon address as a sign that the server is up. The install should rely only on files and processes that belong to this user. It should report clearly when it cannot.

Today `install_ollama` cleans stale download folders in `setup.temp_dir` and creates its private download folder there. `download_archive` opens the target write-only, hashes while writing, closes the descriptor and returns only the hex digest. `stage_package` then receives the path and opens it again. So the bytes that were hashed and the bytes that are unpacked are tied only by a name. Earlier on, `recorded_server_runs` returns a plain bool, so an unreadable record simply counts as "no server." Last, `wait_for_ollama_daemon` gets only the address, so any process answering there satisfies the wait.

For the archive, I want the descriptor itself to carry through. I'll open it `O_RDWR` and return it with the digest in a small `Downloaded` struct. `stage_package` then takes `archive->file.get()`, which needs a descriptor-taking form of `stage_package` in the platform package code. That form has to read from the start of the file, not from wherever the write left the offset. I'd rather do this than re-hash the file after reopening it, because reopening by path is the step I'm trying to drop. As a side effect, the explicit close and its `write_failed` report go away.

For folders, I'll check the install folder with `check_install_folder(setup.data_dir)` before taking the lock. The download parent comes from `download_parent(setup.temp_dir, setup.data_dir)`. The idea is that a temporary folder where another user could rename our folder away is passed over in favour of something under the data dir. Both stale-folder cleanup and `make_download_folder` then use that parent. The lock file and the server record in the other files move to `open_private_file`, so one rule decides what counts as ours.

`recorded_server_runs` becomes `std::expected<bool, std::string>`. A record we refuse to read stops the install with `stop_failed` rather than being read as "nothing recorded." If it were read that way, the code would fall through to the port check and give a misleading "server running" message. Silently trusting it would be worse.

For the wait, I'll build a `StartedServer` from the child before waiting and pass it by pointer, so other callers of `wait_for_ollama_daemon` can keep passing nothing. It holds two checks. The first is a running check based on `identify_process(server.pid())`; if that identity can't be taken, the server counts as not running. The second asks whether `listeners_on_port(port, session)` finds the port held inside the session the child leads. This relies on `start_ollama_server` putting the server in its own session, which still needs a look. It also carries the log path, now hoisted into a local, so failures can point at the log. The port comes from `url_port(setup.daemon_address)`. The wait itself then has to use these checks to end early when the process dies, and to refuse an answer from a listener outside the session.

Tests should pin several cases. A server run by another user that answers `/api/version` on the daemon port must not make the install succeed. The install should fail without waiting out the whole limit, and the started server should be ended. A listener that accepts and immediately closes connections should count as not up. A server record owned by someone else should fail the install with an error that names the record. An unsuitable temp folder should lead to downloading under the data dir. When the tests run as root they can use a real second uid. Otherwise a separate session of the same user still exercises the session check.